Editing a project in the main window cannot be undone. A wrong keystroke in a field, or a change made by mistake, stays until the user closes without saving and loses all other work. The window title also gives no sign that the project has unsaved changes.

While a project is open, the window should offer an Edit menu and toolbar buttons for Undo and Redo. Each should name the step it would take and be disabled when there is nothing to undo or redo. Ctrl+Z should undo the document's last step even when a text field has focus. The title should show when the project differs from its file.

The main frame has four menus while a document is open: File, View, Tools and Help. The toolbar has no undo or redo buttons. The only accelerators it registers at window level are New, Open and Save. Modification state lives in the document. On close and exit the frame calls project().clearModifiedAll() directly. updateTitle only appends the file name, so nothing in the title shows unsaved work. The document now keeps a QUndoStack of edit steps, with canUndo/canRedo, undoCaption/redoCaption, undo/redo, modifiedChanged and discardChanges. The frame has to turn those into commands the user can reach, and it should stop reaching into the project to clear flags.

I am adding CmdUndo and CmdRedo through makeAction, so they get the same data and lookup path as the other commands. Both go into a new docEditMenu_ that setDocumentState places between File and View. Both also get toolbar buttons, which are visible only while a document is open. Captions come from new text ids. There is a plain "Undo" and a form with a step slot, filled through formatText whenever a step caption exists. updateUndoActions sets the text and enabled state on the menu actions and on the toolbar copies, and strips the keyboard marker for tooltips. It must run at several points: on the stack's indexChanged, on modifiedChanged, after setDocumentState, after showDocument finishes its initial update, and from refreshTexts. refreshTexts also asks the document to retext its steps when the language changes. While I'm here I give every command action an object name from a small table, so tests and automation can find the actions without depending on captions.

Keyboard routing is the tricky part. A QLineEdit claims Ctrl+Z through ShortcutOverride for its own undo, so a window-level shortcut would never fire while a field has focus. The field's value is already written into the project, so its local undo would disagree with the document history. I therefore install an application-wide event filter. For a ShortcutOverride on any widget whose window() is this frame, when the key is one of the undo or redo sequences, the filter ignores the event and consumes it, so the QAction shortcut wins. I keep the window check so that dialogs and other top-level windows keep their normal field undo. Undo uses Ctrl+Z and Alt+Backspace. Redo uses Ctrl+Y and Ctrl+Shift+Z. I compare the pressed key as a QKeySequence built from keyCombination().

A half-typed value is another trap. undo, redo, save, save-as, close and exit all call commitPendingEdit first, which forwards to the view. That way a field's pending text becomes a step before anything acts on history or disk. undo and redo return false when there is no document or nothing to do.

For the title I append "[*]" whenever a document is open and call setWindowModified with isModified(), so Qt draws the star. The startedFromCard/startedFromDat fields become accessors plus setStartSource. showDocument reads them and then resets them through that setter.

Tests should check several things. Ctrl+Z with focus in a line edit of this window reverts the last project step instead of the field's local text. The undo action is disabled and shows the plain caption on a fresh document, and shows the step caption after an edit. The title gains and loses the modified marker as edits are made and undone. Closing after discardChanges does not prompt again. Undo and redo are absent from the menu bar and toolbar when no document is open.